The pins and index-status commands are hard to read and keep in step with the rest of the history code. Every prepare, step and column read is unwrapped by hand, and a private one-number query helper repeats what other files need too. The cap of 30 listed pins, the "Passage no longer indexed; search again" text and the passages-join-sources query are each written out here while sibling files keep their own copies. I want this file brought in line with the shared conventions, with the same JSON output, the same error text and the same 30-pin cap.

Today each function in this file prepares statements through `db.prepare`, checks the `Result`, and on failure calls `common::fail(std::move(x).error())`. It does this separately for every step and every column read. `list_pins` and `index_status` each have a loop with three or four of these blocks. `pin_passage` and `unpin_passage` step an insert or delete into a `Result<bool>` that exists only to be checked and dropped. `single_count` is a local helper that prepares a statement, steps one row and returns column 0. The listing's limit of 30 is written into the SQL text. `pin_passage` spells out its own join of `passages` and `sources` and its own copy of the "no longer indexed" message.

None of this is wrong, but the sibling history files are moving to `COMMON_ASSIGN_OR_RETURN` and `COMMON_TRY`. They also use a database-level `query_int64` for one-number queries and draw their limits and user-facing texts from shared headers. Here I make the same move so the error plumbing stops hiding the logic. That means pulling in `limits.h`, `texts.h` and `index_db.h`.

In the loops I use `COMMON_ASSIGN_OR_RETURN` for `step()`, `column_text` and `column_int64`. I read the values straight into plain locals and move them into the JSON entries. For the insert and delete I wrap `step()` in `COMMON_TRY`, because only failure matters there. I delete `single_count` and count distinct threads with `db.query_int64`. The pins limit becomes a `?` bound with `bind_int64(1, kListedPins)` rather than a constant pasted into the SQL string, which SQLite accepts for LIMIT. `kListedPins` needs to be 30, or the visible cap changes. I leave the lookup in `pin_passage` as an explicit `Result` and do not switch it to the macro. Any prepare, bind or step failure there has to collapse into the single "no longer indexed" message instead of passing the database error through. That lookup now builds its SQL with `passage_query("s.title,p.stamp", "p.ref=?")`.

The subtle parts are about equality. `passage_query` has to produce exactly the join the old code used: select the columns, then "FROM passages p JOIN sources s ON s.path=p.path WHERE", then the condition. Going by the helper's body, it does. The shared `kNoLongerIndexedText` has to match "Passage no longer indexed; search again" exactly, because callers and possibly tests compare against it. Since I wrap it in `std::string` before `fail`, it can be a `string_view`.

The JSON key names must not move: "ref", "timestamp" (from `stamp`), "title", "pinned", "removed", "kinds", "sourceHome", "stats" and "threads". The insert keeps the `INSERT OR REPLACE` and the `strftime('%s','now')` for `added`. I only split that string across two literals, and a space must stay between "added)" and "VALUES". I should also check that the macros work when the target is a `const bool` or a non-copyable `Statement` declared inline.

Tests should check that `list_pins` returns at most the capped number of pins, newest `added` first, with all three fields. Pinning a ref that is not in `passages` should fail with the exact "no longer indexed" text. Pinning a ref twice should replace the row, and unpinning should echo the ref. `index_status` should report the distinct thread count and only kinds whose total is above zero.